If the capture window thread is held up just as a camera run starts, as on a busy PC, the camera's first frames can be lost. The frames around every rate probe (frame events 21, 31 and 131) are then gone, and the measured rate and the ten-frame period come out of frames that span nothing, so heats get timed on the wrong grid. The rate must still be the camera's own, measured over a real hundred of its frames after the loss. Separately, damaged frame numbers can leave gaps of up to 2^31 − 1, and the lost-frame totals and log lines must sum such gaps correctly.

Today the rate probe "at 131" fires on the first frame whose run event count reaches 131. The probe at 31 sets m_run_events_31 and m_mill_31 on the first frame at or past 31. If the window thread is stalled from the run's first frame until the library's queue holds only frames past event 131, the first frame delivered after the stall already carries a count beyond 131. Frames 21, 31 and 131 then fall on that one frame or on neighbours. m_fps_frames becomes run_events − m_run_events_31, close to zero, and the "measured" rate is reckoned from almost no frames. The fit over microsecond times is also reset at the probe 31, so that probe adds almost nothing.

The fix is to tie the closing probe to the opening one. It fires only once m_run_events_31 is set and at least a hundred of the camera's frames have passed since it, however late the probe at 31 came. I give that hundred a name, kRate_Frames, and use it in the condition, and the comment on m_fps_frames says "at least 100". I could special-case a stall by checking whether events jumped, but counting from the real probe covers every case with one rule. It also keeps the normal run unchanged: with no loss, event 31 plus 100 is still event 131.

The per-run state has to be clean at Capture_Run. m_run_us_21 and m_run_us_31 are reset there alongside the event probes, and so are the fit sums, instead of at the probe 31. That way no probe or time from the last run stands in for one this run has not taken. The Measured_fps comment should say the rate comes only from the camera's own frames, event 31 and a hundred frames on.

The second problem is overflow. One damaged frame number can report a gap of INT32_MAX, and two such gaps summed in int32 wrap. I move m_frames_lost, m_frames_overwritten, m_frames_never_delivered, m_lost_logged and the new-loss locals in Count_Lost_Frames to int64_t. The public getters keep int32_t and saturate at INT32_MAX through a small helper, since callers expect that width. The event log line carries the whole sum, and Lost_Frame_Log probably needs the same widening internally; I still need to check how it sums.

For tests, the existing MeasuredFps test gets a fourth synthetic camera. Its format names 200 frames/s but it drifts to 220, and the window thread is held at the first event for the queue depth plus 140 frames. The test waits for Measured_fps to be non-zero rather than for event 131. It asserts that the first event after the hold is past 131, which proves the frames around every probe were lost. Even so, the rate must read 220 and the ten-frame period about 45 ms. The drift matters: a bug that fell back to the format's rate would show 200. The comment describing that test currently sits above the LostFrameLog test and belongs above this one.

The LostFrameLog test gains two INT32_MAX gaps at events 20 and 30. Their line must read 4294967294 before those events, each named with its own gap. In the capture window tests, a heat made after such a start-up loss should be progressive, have a header rate of 100 and be timed on its 10 ms period.